Reading back the stored strips of a page, and of every page in a file, is a helper that lives privately inside one test file. Other test files need the same check when they ask whether a file's pages survived an operation intact. Without a shared helper they would each copy it. Make this reading available from the shared test header, keeping its behaviour exactly as it is.

The two helpers sit in an anonymous namespace in the failure-injection tests. read_page takes an OpenedFile and a page number. It requires a count width of 4 from TAV_OPT_COUNT_SIZE and fetches the stored strip counts through TAV_OPT_STORED_COUNTS. It then streams the page in 4096-byte chunks and cuts the result to the sum of the counts, because the reader lets a single strip run to the end of the file. read_pages opens a path and collects every page. Both return nullopt on any failure. Other test files probably want the same comparison, so the helpers belong in the shared header next to OpenedFile.

Moving them means marking both inline, since the header is included by several translation units. It also means adding <optional> to the header. In the header, read_pages has to spell out its return type as a vector of byte vectors, because the Pages alias is local to the test file. That type is the same, so callers that compare its result to Pages keep working. The bodies stay identical but for that type.

After the move, the old definitions must go from the test file, or they would clash with the header versions. That file includes the header, so its callers, including the new check of a fourth page in check_failed, pick up the shared versions. No new test is needed. The existing tests that use these helpers keep pinning their behaviour.